The full-text benchmark reports index build times and one- and two-word search times, but it says nothing about relevance ranking. Ranked results and the passages shown under the grid are now part of full-text search, so we have no figure for what they cost. I want the benchmark to take each two-word search and compare the time to the first screen of results in catalogue order with the time to the same screen ranked by relevance, and with the passages of those documents added. It should check that ranked search stays within a set factor of unranked search. It should also report how much text the archive keeps for passages.

Today the benchmark builds the index, then times prefix searches of one and two words. It compares WordsToCondition with the "AND" operator on our index against the FTS5 queries on the comparison table, and checks those ratios along with the build-time and file-count ratios. It never touches the ranking path. That path is PrepareFulltextQuery plus TFtiSearch::Run with ranking on, followed by DocumentPassages for the snippets. A slowdown there would go unnoticed. That matters because ranked results are what a user sees first in the grid, and the passage strip now sits below it.

The fair comparison is not full result sets. What a user waits for is the first screen. So for each two-word search I time two paths and take the first 10 rows of each. The unranked path calls WordsToCondition, then reads the first 10 rows of SELECT * FROM DOCUMENT with that condition. The ranked path prepares the query, runs TFtiSearch ranked, takes the first 10 keys, and reads their rows through KeysToCondition. KeysToCondition is now public, and WordsToCondition builds its condition with it, so both paths end in the same kind of statement. I sort the 10 keys before building the condition, since the sorted set is what the grid would fetch. A third figure carries on the ranked timer through DocumentPassages for each of those keys. That shows passages as a cumulative cost and not a separate one. I could instead compare against FTS5's bm25 ordering, but what I want to know is what ranking costs over our own unranked path, not how we compare to another engine here.

To read rows the way the grid does, a small helper steps a prepared statement up to the limit and fetches every column value. Stepping without reading the values would understate the work. Each search runs runs+1 times and the first run is thrown away as warm-up, as in the existing search measurement. I take medians per search, then medians across searches. The check uses the median of each search's ranked/unranked ratio, not the ratio of the medians, so one slow search cannot skew the verdict. I set the target at 2.0. Ranking reads more than the AND condition alone, and doubling the cost is about what I would accept for the first screen.

There are edge cases. A search may find nothing. Then first is empty and I skip the row read, because KeysToCondition would only give DOCID=0 anyway. The passage loop also does nothing in that case. Fewer than 10 hits is handled by clamping to result.keys.size(). If unranked time is zero, the ratio for that search is recorded as 0 rather than dividing by zero. The per-search line prints the typed words, the number found, the three timings and the passage count from the last run.

Passages depend on the texts kept in DOCTEXT. So while the archive is still open, before closeArchive, I also read the count of DOCTEXT rows and the sum of PACKEDTEXT lengths, and print them afterwards. That puts the storage cost next to the time cost. The header comment needs a paragraph on the ranking measurement, and the file must include fulltext/FtiRanking.h, which probably declares DocumentPassages.

A test, or simply reading the output, should pin down a few things. Every two-word search gets exactly one ranking line. The found column agrees with the match counts of the same searches in the existing comparison. The passage figure is never below the ranked figure, since it is measured from the same start. The verdict line reports the ratio against 2.0.